Running a plugin stage costs more than it should, and the cost is paid for every task, by every plugin, at every stage. Even with debug logging off, each run still works out the plugin's repr for debug lines that are then thrown away. It also re-converts a stage that is already a stage member, and it formats stage names that are never needed. The error check for a task-scope stage does the same kind of wasted work when nothing was raised in the process. We want this path cheaper with exactly the same results, log output when debug is on, and errors.

In `run`, each of the three `logger.debug` calls builds its arguments before the logger decides whether to make a record. That includes `py::repr(self)`, and a plugin's repr can be expensive. In the disabled branch the call also does a `getattr_or` for the stage name. The cost is paid even when debug is off, which is the usual case. I'll guard each call with `logger.isEnabledFor(logging.DEBUG)`. That is the same test `debug` applies itself, so with debug on, the records and their text stay as they are. With it off, nothing is built. I prefer this to switching to a lazy repr wrapper, because the `%s` arguments stay the same objects they are now.

The stage conversion always calls `PluginStage(stage)`. For a member that goes through the enum's lookup only to return the member. I'll skip the call when the exact type of `stage` is `PluginStage`. Enum members have the enum class as their type, and an enum with members can't be subclassed, so the exact-type check doesn't miss a case. Raw values still go through the constructor, so an unknown value still raises the same error it does today.

`stage.attr("value")` and `scope.attr("value")` go through the enum's `value` descriptor. Reading `_value_` gives the same object for ordinary members without that call. I still need to confirm that neither `PluginStage` nor the scope enum overrides `value`; probably neither does. `context_type` is currently built with `str.format` over `"Pre"`/`"Post"` and the capitalized scope. All the pieces are plain `str`, and formatting a plain `str` yields itself, so concatenating them gives the same text. The uid keeps `str.format`, because `index` may have its own `__format__`, and `%`-style formatting or concatenation could read differently there.

In `has_errors`, when a `raised` record exists for the process and the stage is task-scoped, an empty record already means no key can be in it. Today the code still calls `fmt_stage_name` just to find that `contains` is false. I'll return `False` before building the key in that case. The result is the same as the later check, as long as `fmt_stage_name` has no side effects that callers depend on; probably it has none. When `raised` is `None` or the stage isn't task-scoped, the flow through the existing checks is unchanged.

This goes with other per-task savings. `getattr_or`, which `run` uses for the method lookup, now goes through `_PyObject_LookupAttr`, so a missing attribute no longer builds an `AttributeError` where that lookup can avoid it. `builtin` reads the builtins dict directly. The runner logger is now created in the job process, and the task child opens its connection to the run's manager early. None of that needs changes here, and the savings in `run` from the debug guards, the skipped conversion and `_value_` do not depend on the `getattr_or` change.

Tests should cover these points. First, `has_errors` returns `False` for a task-scope stage with an empty `raised` record, without calling `fmt_stage_name`, and it still finds a matching key when the record has one. Second, `run` gives the same `context_type` and uid whether it gets a member or a value, for pre and post stages in both scopes. Third, an invalid stage value still raises. Fourth, with debug on, the three messages keep their current text. Fifth, with debug off, a plugin whose `__repr__` counts its calls never has it called, both on the disabled path and on the normal path.